The target report reads its pages query, and then one phrases query per page, all serially on the report thread. The prefetch skips this section, so large sites wait on it. Read these queries ahead like the other ranked sections. The prefetch should also size itself to the cores the process may actually use.

At present Report_Target opens the distinct target pages directly on CurrentDatabase. Report_Target_Sub then builds an inline phrases query per page and opens it. PlannedQueries skips kTargets because the phrases queries depend on page ids that are only known after the pages query runs. QueryPrefetch takes a fixed vector of jobs in its constructor and cannot take more. I'll pull both SQL strings into static TargetPagesSql and TargetPhrasesSql. That lets PlannedQueries queue the pages query, and lets Report_Target build the identical phrase strings for lookup. Once the pages arrive, Report_Target adds one phrases query per page through a new QueryPrefetch::Add. The pages are read through a new ReadRows that takes a prefetched result or reads now.

Add means workers must wait on a condition variable instead of walking a fixed list. jobs_ becomes a deque so references stay valid when jobs are appended, and the destructor must wake the waiters. Add ignores a path other than the prefetch's own. StartPrefetch should count cores with sched_getaffinity and keep one core for the sections. Tests should check that the phrase strings match exactly, that jobs added after start are run and taken, and that shutdown does not hang when workers are idle.